The block reader for large genesis files keeps text that no reader needs. This includes members nobody reads, long runs of white space, and a large account's secret key. When that text grows past its share of the budget, the reader hands the file back to be read whole, so a valid file ends up being read a third time. An allocation given as null after accounts have already been handed over also goes back to the whole read.

I want such text checked for syntax and dropped as it is read, so these files are read in blocks and give the ordinary read's block. Faults in that dropped text must still be refused, answered by the read in order.

Today the block reader keeps everything outside the accounts in a bounded rest, along with everything in a large account except its storage members and its code digits. The tests say what happens when that overflows. A long unknown member after the allocation is handed back with ErrReadWhole. So is a large account whose secret key sits beside its storage. An allocation given as null after accounts were handed over is special-cased to ErrReadWhole as well, because another allocation might follow. None of these files is faulty: the whole read would find nothing, so the hand-back only costs another pass.

The cause is that the rest is a store of bytes rather than of values some reader actually takes. I want the scan to pass every byte through the syntax check and keep only what a reader takes. That means root names the configuration or the genesis reads, names layout detection looks for, and a large account's balance and nonce. Everything else is dropped once checked. The secret key should be summed up as it streams and checked by its own reader rather than kept. Doing it this way, instead of raising the budget, keeps memory bounded however long the unknown text is. The hand-back to the whole read then stays only for a kept value that truly outgrows the rest's share. Examples are long extra data, a configuration with a long unknown note inside it (the whole config object is taken), or a balance written with millions of leading zeros.

The hard part is deciding what counts as "taken". Names must match the way the ordinary read matches them, so escaped names like \u0064ifficulty and folded ones like gaſLimit must be recognised and kept. "engine" matters only to layout detection, yet dropping it would change that detection's answer. "chainId" at the root is read by the configuration reader, so a wrong type there must still be refused. For the null allocation, dropping it has to undo the accounts already handed over, through the receiver's DropBefore or similar. Probably that is what makes the null-after-one case an ordinary in-order fault now. Whether DropBefore covers a large account that has been streamed still needs a look.

Faults in dropped text still have to reach the read in order. These include a control byte deep inside a 3 MiB unknown string, inside or outside an account. They also include a stray byte after 3 MiB of trailing white space. A large account's secret key that is not hex, has an odd number of digits, or is a number must also be caught, since it is no longer kept for the account's reader to refuse.

On the test side, the refusal table gains those fault cases, and every refusal now expects ErrReadInOrder, with the null special case gone. The hand-back table loses the two cases that are now dropped and gains the configuration and balance ones. The allocation test gains a null between two allocations and a large account dropped by a null followed by an "Alloc".

A new test should pin down that every kind of dropped text is read in blocks with a 256 KiB budget. Each piece of dropped text is 3 MiB, three times the bound of what is kept. The cases cover a nested unknown value before the allocation, a long string after it, white space everywhere, white space between accounts, escaped and folded taken names, and a large account with a secret key, unknown members and a folded duplicate. ExpectTheBlockOfTheOrdinaryRead should confirm that each case gives the ordinary read's block.